Bytes arriving from the serial peer that are not valid CP949 characters, such as a lone 0x80, a lead byte followed by a space, or 0xFF, are not kept as they arrive. They should each appear in the receive box as one sign, and the output button should send them back byte-for-byte. Without that, raw data gets corrupted in a round trip.

The receive test writes CP949 text to the peer and waits until the box holds it. It then checks the block count and the plain text. Clicking "버튼출력" sends back cp949::encode(whole) followed by four CRLFs. That path only covers well-formed input. The decoder probably drops bytes that aren't characters, or turns them into a replacement character. A replacement character cannot be re-encoded to the original byte. I want each invalid byte kept as its own sign, one per byte, so the encoder can give back exactly that byte. Replacing the bad bytes with '?' or U+FFFD is the obvious alternative, but it loses the data.

The edge cases are a stray byte (0x80) that is neither a lead nor a trail byte, a valid lead byte (0xB0) whose follower is a space, so the space must survive as a normal character, and 0xFF, which is never valid. The decoder and encoder in cp949 both need work, and so does any incremental decoding that holds a pending lead byte. The test should check that text length grows by exactly four. It should also check that the output equals the encoded text plus the odd bytes, followed by the CRLFs.